Across the application's dialogs, Enter and Esc do nothing useful. Each window should have a default button that Enter presses and a cancel button that Esc presses. In the Explain window, whose only button is OK, both keys should close it. Keyboard users should not need the mouse to confirm or dismiss a dialog.

The Explain window test checks captions, word wrap, alignment and bold titles, but it says nothing about which button answers Enter or Esc. The other dialogs are in the same state. The fix is to mark a default and a cancel button on each dialog and then pin that down in each dialog's layout test. Explain has only cmdOK, so I expect defaultButton() and cancelButton() to both return cmdOK. The About dialog works the same way. I put the two checks inside the existing per-language loop, next to the other property checks, so they run for both Greek and English.

The other forms need their own choices. Find uses cmdFindNext as default and cmdOK to cancel. Settings uses its action button and cmdCancel. Print uses cmdPrint and cmdCancel. Its test now sends Escape instead of clicking Cancel and expects the window to unload, which shows the key really triggers the button. Find's test should also build a local frmFind rather than use the shared FindWindow() instance, so its state does not leak between tests.